When the disk fills up while a picture is being downloaded, the slideshow can be left with an empty or truncated picture file in its work folder, and nothing in the log says which file could not be written. On a full disk a download should leave no picture file behind, the slot should show the "image not available" picture, and standard error should name the file that failed, so a kiosk's log explains what is missing.

Today URLDownloadToFile writes the body through a QSaveFile and ends with a plain commit(). A small body stays in the write buffer, so each write() reports the full size and the failure appears only when the data is flushed. I am not sure commit() then cleans up the temporary file reliably, and in any case nothing is reported. My plan is to add one helper in Files that flushes and syncs before replacing the target, removes the temporary file on any failure and reports it. A second helper writes "cirrolux: cannot write <path>: <reason>" to standard error. The download path, writeTextFile and copyFile will all use these helpers instead of each handling the failure its own way. The download sink also has to record whether a write failed, so that a transfer stopped by the size cap is not reported as a disk error.

At the picture level, the test loads a red 40×40 BMP through Load_JPG_GIF_PNG_On_Array into slot 3. I use BMP because it is uncompressed, and I assert that it is larger than 4096 bytes. The load runs under a 4096-byte file size limit. That limit also applies to the captured stderr, but the report is short enough to fit. The test checks that slot 3 holds ImageNonDisponibile, that the work folder has no files, hidden ones included, and that the report contains the imgFile(".bmp") path.